On Linux, answers to a broadcast search get lost when many devices reply at once. With about 200 devices answering and the program briefly busy, the socket's receive buffer overflows and the kernel drops datagrams, while Windows holds the same burst easily. The socket should keep a burst of small answers at least as large as Windows keeps, as far as the system's limit permits.

TMySocket::Open currently asks for 65565 bytes for both SO_RCVBUF and SO_SNDBUF through a single constant. On Windows that figure counts only payload, so about 2,185 thirty-byte answers fit. Linux doubles the requested value for bookkeeping, but it charges each datagram its whole kernel buffer, roughly 830 bytes for a small one, so only about 157 answers fit. A search that draws 200 replies overflows as soon as the receiver thread stalls for a moment. I will split the constant so the send buffer keeps its 65565 and the receive request becomes 1 MiB. That holds about 2,500 small answers. Linux caps the request silently at net.core.rmem_max, and I accept whatever it grants rather than treating a smaller grant as an error. I am not using SO_RCVBUFFORCE, because it needs privileges. I also do not want to shape the request per platform, since Windows simply accepts the larger figure.

The test should read /proc/sys/net/core/rmem_max and skip if it cannot. It should check that getsockopt reports twice the smaller of that limit and 1 MiB. It should then send a burst from a peer while nobody reads: the Windows-equivalent count, or fewer if the granted buffer is smaller. Finally it should confirm that every datagram arrives in ReceiveQueue.